Reelkiln's window opens the finished video and its folder through an opener of its own. That opener only hands back a line of text, so it cannot say whether the desktop has no program for the file or has one that would not start. On Windows, opening a video should go through the shell's own document opening, and the window should treat both kinds of immediate failure the same way: the friendly message, the path in a box to copy, and the reason in the log. Separately, the parameterised outcome tests get names that differ between builds, which breaks CTest.

The window logic tests drive a RecordingOpener that today stands in for a reelkiln-local DesktopOpener. Its open call returns a bare string: empty means the opener started, anything else is the reason it failed at once. The failure test has one immediate case and one late case, and both use the same made-up reason, "the desktop's opener found no program for it". That reason does not match anything a real opener says.

The opener is moving to a shared platform document opener. Its openDocument takes a UTF-8 file name and a WhenNotOpened callback, and it returns a DocumentOpening holding a ShellOpenResult and a why. On Windows, Win32ShellExecutor implements it with ShellExecuteExW. The shell's answer separates "no association" from "failed", and the last error is not always ERROR_NO_ASSOCIATION in the first case. The window must not care which one it gets. Either way, Play should say "No program to play videos is set up on this desktop…", show the path, and log the why. So the immediate case splits in two: a NoAssociation answer with a why about no program opening video/mp4, and a Failed answer with a Windows message such as "Access is denied." The late case stays on Show folder with a Started answer. Its why becomes "the program for it ended with status 1", and the test for a late failure after the window is gone uses the same text.

RecordingOpener gets an answerResult, defaulting to NoAssociation, that is used only when answer is set. With an empty answer it reports Started. Each case sets both fields, so the table carries the result next to the why. I keep the why as a reference to the case's string and not a fresh copy. I also want an ASSERT_FALSE on opener.opened being empty before calling back(). If the logic stops calling the opener, back() on an empty vector is undefined behaviour, and I want a clear failure that says nothing was opened. The Qt window tests need the same guard. Their immediate case takes a realistic GLib-style "Failed to execute child process" message with the Failed result.

The parameter naming issue is separate but nearby. The OutcomeCase suite already names its instances through nameOf using a table of status names. Without a PrintTo, googletest prints the parameter in listings as raw object bytes, and those can differ from build to build. CTest discovery then sees different names. I'll give OutcomeCase a PrintTo that writes the status name, move the name table into it, and have nameOf return PrintToString(info.param). That keeps one source for the names, and the suffix and the printed value always agree. This needs an include of ostream.

One edge case: the names table is indexed by the status as an int. It must stay in the same order as EncodingStatus, with Finished, AlreadyMade, NoFrames, Failed and Cancelled. The instantiation should still cover each status once, so names stay unique.

The tests should pin down three things. Each immediate result, NoAssociation and Failed, gives the same message with the opened path in the box and the why in the log. A Started answer followed by a late failure shows nothing until the callback is delivered, then shows the same things. A late failure told after the window is destroyed reaches nothing. The real Win32 opener gets its own tests in the shell-executor test file.